The question-picture bank has tests that every named picture is drawn exactly once, but two kinds of mistake can still slip into the data. A level's table could file a picture under a different level, which would send it to a row the game never asks for. A picture could also carry two options that look the same, such as identical figures, equal captions, or a drawing and its transform that coincide. Then either two answers count as right or the player is simply confused. Both mistakes should fail the test suite.

The test file already checks that every picture the bank names is drawn exactly once, and it has a parameterized fixture, QuestionPictureKey, whose parameter carries a data variant holding one of several question types. Nothing checks that simplePictures(), mediumPictures() and complexPictures() hold only pictures whose level field matches their table. Nothing checks that a picture's options can be told apart. A typo in a level number or a copy-pasted option would pass quietly today.

The level check is simple. I list the three tables with their names and expected numbers (Simple 0, Medium 1, Complex 2). For each one I expect the table to be non-empty, so an accidentally emptied table doesn't pass trivially, and I expect every picture's level to equal the number. SCOPED_TRACE with the level name and streaming the fileName into the failure message show which entry is wrong.

For distinct options I need a comparable key per option, and the question types differ. Strings work directly: ChartQuestion captions, AnalogyQuestion options, the VerbChoice word in FillQuestion, and the SentencePart text in ErrorQuestion. A Figure I render as text from sides, shaded, arrowDegrees and dots. For TransformQuestion candidates and OddTurnQuestion figures the options are Transform values, but two different transforms can produce the same picture, for example on a symmetric drawing. Comparing the enums would miss exactly the case that matters, so I apply transformed(q.drawing, t) and compare the resulting drawings. To make drawings compare by appearance, I normalise each stroke with std::minmax so that direction doesn't matter. I write dots as separate entries, sort all the parts and join them. Stroke order and direction then don't create false differences. This assumes GridPoint has an ordering usable by std::minmax, which still needs a look. If it lacks one I would have to compare on x and y explicitly.

A small helper, looksOf, maps a std::array of four options to strings, and one optionLooks overload per question type keeps std::visit in the test a one-liner. If a new variant alternative appears without an overload, compilation fails, which is the behaviour I want. JumbledQuestion is different: its captions and its lettered parts are both shown, so I put both into one list. A part that repeats a caption, or two equal parts, would then also fail. That is stricter, but I think it's right, since the player sees them side by side.

The test then builds a std::set from the strings and expects its size to equal the vector's size. Any duplicate shrinks the set. I need <vector> and <iterator> for back_inserter. The helpers sit in the anonymous namespace alongside the existing tests.

One edge case is that the Figure rendering covers only the fields I know about. If Figure gains another visual attribute, two figures differing only in it would be flagged as alike, and the function would need updating. Another is that caption comparisons are exact, so strings differing only in case or whitespace count as distinct. I accept that, because they are at least visibly different.